A folder path containing an embedded NUL character passes the absolute-path check for a chosen output directory, even though the system would read it cut short at the NUL. Such text should be rejected as an output folder, and the same rule should apply everywhere a folder name is accepted.

Today usableDirectory rejects empty or relative text and then canonicalises the path and requires a directory. A std::string can carry a NUL byte, though, and fs::path(text).is_absolute() does not care about it. Wherever the name gets handed on as a C string, it stops at the NUL and names some other folder. Stored preferences show the same gap from the other side: Recorder::readPreferences takes any "directory" text, even a relative one, which would record under whatever the current folder is.

I want one predicate, isAbsoluteFolderName in the session folder code, that both places call. It is non-empty, has no NUL, and is absolute. That is better than adding a NUL test inline here, because the two checks would drift apart. The canonical and is_directory checks stay as they are. Tests should cover an absolute path with a NUL in the middle, an empty string, a relative path, and a plain absolute path that passes.